When saving a brand-new counterparty fails, the agent form currently asks the user "save again?", the same way it does when saving changes to an existing one. For a new record that question makes no sense, because the number is already reserved as a blank record. The user should simply be told that the save failed, with a notice that needs no answer, and the form should stay open. A failed change should keep asking whether to try again.

Today every failed write in the agent form reports with Level::Question, and the data-driven test failedWriteKeepsTheFormOpen hard-codes that. Its "insert, no" row feeds Button::No as the answer and expects the form to stay open. After a failed insert, nothing is written and the reserved number stays a blank record, so storedNames shows an empty string next to "Альфа". Offering a retry here is misleading. I want the insert path to report a plain notice, while the change path keeps its question with Cancel and No handling.

The fix belongs in the form's write-failure handling, which I still need to look at. It should branch on the request and, for Insert, report Level::Notice and keep the form open without reading an answer. In the test I add a Level column, which needs a Q_DECLARE_METATYPE for vetcert::Level. I rename the insert row to plain "insert" because the answer no longer matters, though the column still carries a value. The test then compares the single message's level against the expected one per row. It still pins down exactly one message, the stays-open behaviour for insert and for change-cancel, closing on change-no, and unchanged stored names.